Three editor-app tests that load a save each repeat the same checks by hand: the load succeeds, nothing about the load is printed, the right game is restored, and it is played in the expected game with that game's imported data folder. The copies have drifted. The campaign test never checks that nothing was printed about the load, so a noisy campaign load would pass unnoticed. I want one shared, consistent set of checks for "this save loads cleanly into this game", used by all three tests, so they cannot drift apart again.

Today `ASaveIsPlayedInTheGameItNames`, `ACampaignsSaveIsPlayedInItsGame` and `ASaveThatNamesNoGameIsPlayedAsBefore` each call `load_quietly` and then check the result themselves. They assert `app.play` is set, with the captured stderr as the failure message. They compare `app.play->game` to the expected game, and they check `app.current_game` and `app.data_dir` against `services_->imported_data_dir` for the game it should be played in. Two of them also check that the printed text has no "load " in it. The campaign test leaves that check out, and I see no reason it should be the one load that may complain.

I'm adding a fixture member next to `load_quietly`. It takes the app, the save name, the expected `Game` and the `GameKind` it should be played in, and it runs the whole set of checks, including the "load " one. It has to be a non-static member because it uses `services_`, unlike `load_quietly`, which is static. I'm not folding the checks into `load_quietly`. That function is a plain "load and give back stderr", and other callers probably rely on it not asserting anything, so I leave it as it is. The checks that differ per test stay in each test: `start_screens`, the recorder layers and tiles, and the campaign state.

The campaign test now also requires that nothing containing "load " is printed. That is a real tightening. If campaign loading currently prints such a message, the test will start failing. That would show a genuine difference, not a problem with the helper, but it is worth running to confirm. One gtest subtlety: an `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. If `app.play` is null, the caller keeps going. The later statements in these tests look at `app.canvases`, `app.level_tiles` and `app.campaign`, and the campaign ones are guarded by their own `ASSERT_TRUE(app.campaign)`, so they probably don't dereference `app.play`. I should still look over those tails, or check `HasFatalFailure()`, to be sure a failed load cannot crash the test.

Failure reporting should stay clear. `ASaveIsPlayedInTheGameItNames` already wraps each case in `SCOPED_TRACE` with the save name and where it was loaded from, and that trace also covers failures inside the helper. The stderr text stays attached to both the play assertion and the "load " check. After the change, the three tests should pin down the same guarantees for every save they load: it loads without complaint, into the named game, with that game's folder current.